Coroutines produced by this extension do not behave like the interpreter's own, and asyncio, inspect and warnings code notice the difference. Calling next() on one advances it instead of raising TypeError. Awaiting a coroutine that is already suspended in an await is not refused. A coroutine that is dropped without ever running gives no "was never awaited" warning. cr_code, cr_frame, cr_origin, gi_code and gi_frame are missing. When a throw() is forwarded to the inner awaitable and looking up that awaitable's throw method fails, the frame is resumed anyway. These objects should match native coroutines in each of these respects.

Right now frame_await returns the coroutine itself, and the coroutine type installs frame_iternext as tp_iternext. That makes every loom coroutine an iterator in its own right. This is the root of the biggest mismatch. CPython coroutines have no __next__, and their __await__ hands back a separate coroutine_wrapper that forwards send, throw and close. I will do the same: a small GC-tracked wrapper type holding a strong reference to the coroutine, with iternext, am_send, send, throw and close delegating to the existing frame functions. The coroutine type then drops tp_iternext. Keeping "return self" and raising in iternext would fail, because Python's await machinery needs an object that iterates.

Removing iteration has a cost: `yield from coro` inside a types.coroutine generator must still work. So the coroutine gets a tp_iter that looks at the calling frame's code flags. If CO_COROUTINE or CO_ITERABLE_COROUTINE is set, it returns the same wrapper frame_await would. Otherwise it raises "'coroutine' object is not iterable". Our own C++ await path would gain nothing from the wrapper, so the await_iterator code elsewhere should drive a loom coroutine directly. A helper that returns the coroutine itself, or fails with the second-awaiter error, covers that. It returns nullptr with no error set for foreign objects, so the caller can tell the cases apart.

The second-awaiter rule copies CPython's "coroutine is being awaited already". The coroutine is busy exactly when its promise has a live delegate_, meaning it is suspended inside an await of its own. The same check runs in frame_await, which also covers the iter path, and in the C++ helper.

For the warning, frame_finalize only acts on suspended frames today. I will add a branch for a coroutine (not a generator) still in State::created. Like the interpreter, it calls warnings._warn_unawaited_coroutine when the warnings module is already imported, so cr_origin ends up in the message. If the module is not imported, it falls back to a plain RuntimeWarning, and it does nothing while the interpreter is finalizing. The pending exception has to be saved and restored around this, and a failed warning goes to WriteUnraisable. frame_dealloc currently calls the finalizer only for suspended frames, so it must do so for never-awaited coroutines too, or the warning never fires. It must also clear the new created_at field.

The introspection attributes follow. cr_code and gi_code return the traceback_code of the originating loom function, or None for frames made in C++. cr_frame and gi_frame return None once the frame has finished, because that is what inspect.getcoroutinestate and getgeneratorstate test for. Before that they return a SimpleNamespace carrying f_code, f_lineno (the code's co_firstlineno), an empty f_locals and f_back None, since no real Python frame exists. cr_origin is recorded when the coroutine is created, and only while the thread state's coroutine_origin_tracking_depth is positive. It walks up to that many caller frames as (filename, line, name) tuples, innermost first. Errors during the walk are cleared and leave the origin unset, so creating a coroutine never fails because of them.

In throw_into, a failed _PyObject_LookupAttr for "throw" currently replaces exc with the lookup error and carries on resuming the frame. Instead, the error should propagate with PYGEN_ERROR, and the delegate should be restored so the frame stays suspended in its await. The wrapper type must be created in init_coroutine_types via PyType_FromModuleAndSpec and stored with replace_type. Tests should cover: next(coro) raises TypeError; iter(coro) raises outside a coroutine-flagged caller but works under types.coroutine; awaiting an already-suspended coroutine raises RuntimeError; a dropped, unstarted coroutine emits a RuntimeWarning; cr_origin follows sys.set_coroutine_origin_tracking_depth; inspect state functions report correctly through to closed; and a delegate whose throw lookup fails surfaces that error while cr_suspended stays true.